The "Add bookmark" dialog opens as an empty window. There is no way to pick the dive time for a bookmark, type its label or choose where the label sits around the point, so bookmarks cannot be added from the profile view. It needs a small fixed-size tool window that steps the time up and down without going below zero, takes a label that fits the 24-byte stored record without garbling multi-byte characters, offers the four label corners with a preview, and has Save and Cancel (Escape cancels). The profile graph's target marker should follow the chosen time.

Right now the constructor only records itself in the global FBookmark and does nothing else. Callers can create and show it, but the window holds no controls, keeps no time, text or location, and the graph cannot learn what time the user is aiming at. I need to lay out the whole dialog and give it state: BookmarkTime, BookmarkLocation and the text field. The header has to declare these members, the new controls and the slots, and the destructor has to be added there too.

For the time, a spin box would be the obvious choice. But the time has to be shown in the project's own format through BookmarkTimeText, and the two step sizes differ, so I am using a read-only line edit flanked by two small up/down arrow pairs. Qt has no bare arrow-pair widget, so I am writing a small one: two fixed-size QToolButtons in a zero-margin vertical layout that emits one Clicked(bool up) signal. Both pairs go through one UpDownClick. The left pair moves the time by 60 and the right pair by StepSeconds. The result is clamped at zero, and the graph is repainted so the marker moves with it. I am adding no upper bound because nothing here knows the dive length. A later check against the profile's end probably belongs elsewhere.

The label is the tricky part. The record keeps it in 24 bytes, and BookMarkTextMax probably holds that limit. QLineEdit::setMaxLength counts characters, not UTF-8 bytes, so it only catches plain ASCII. I keep it as a first limit and also watch textChanged. When the UTF-8 form goes over the limit, I cut it with CutUtf8, which should stop on a character boundary, and put the result back. The over-long text is then refused as it is typed rather than truncated silently at save time. Calling setText from inside textChanged fires the signal again, but the second pass is within the limit and returns at once, so there is no loop.

Location is four radio buttons that carry a Tag property from 0 to 3 for bottom-right, bottom-left, top-right and top-left. One click handler copies the tag into BookmarkLocation, and bottom-right starts checked to match the default. To make the corners readable, paintEvent draws four rounded yellow sample labels around the group, each with a short magenta leader pointing inward. The controls use absolute geometry in a fixed 261 by 173 window. That is simpler than layouts for a dialog this small, and it keeps the painted samples lined up with the buttons. Save is the default button and accepts the dialog. Cancel rejects it, which Escape also does.

For the graph marker, the constructor sets GraphBookmarkTimeSource to a lambda that reads FBookmark's time, or returns 0 when there is no dialog. The destructor clears both FBookmark and that hook, but only if FBookmark still points at this dialog, so the graph never calls into a dead object. The profile graph code presumably already reads this hook. I still need to confirm that, and that GraphBox is the right widget to update.

A test should check that stepping down from zero stays at zero, and that each pair moves the time by its own amount. Typing multi-byte text past the byte limit should leave valid UTF-8 within BookMarkTextMax bytes. Each radio button should set the matching BookmarkLocation. The time hook should return the current time while the dialog exists and be null after it is destroyed.